The sources are formatted inconsistently. Some function calls align their wrapped arguments under the opening parenthesis and others do not. Some assignments break after the `=` and others before it. Braced lists sometimes have inner spaces and sometimes not. Some files put their own header apart from the other includes, and include order varies. The main window's startup code shows all of these problems, and so do the option dialog, the web page view and the program's entry point. I want one consistent layout applied across the code, with behaviour unchanged, so that reviews show real edits and not whitespace noise.

The startup file for the main window mixes layouts. The includes open with "formmain.h" in its own group and then "resultgrid.h" alone. After that comes an almost sorted block where "favoritetreeview.h" sits ahead of "favorites/keyedtreemodel.h", and "web/requestengine.h" and "webservice/travel.h" come before "shell/". QDialog is listed ahead of QCoreApplication. The calls to requestFirstGenreLevels and showMessage are wrapped and aligned to their opening parenthesis. The ternary in startPageAddress is broken into three aligned lines. The initializer list in startupAfterGenreTree has no inner spaces. None of this is wrong, but it does not match how other places are written, and the other files touched at the same time have the same mix.

The cause is that no single layout is applied. I want one consistent set of rules, probably enforced by running the formatter over every file so nothing is left out. Those rules are: a line limit around 120 columns, a four-space continuation indent instead of alignment to the parenthesis, breaking before `=` in long initialisations, spaces inside braced lists, and all project includes in one sorted block. I prefer this to fixing by hand, because hand edits keep drifting, while a formatter gives the same answer on every run. The other route the code suggests would be to keep alignment to the parenthesis everywhere. I reject it because long qualified names, like the connect call on DebugLogger in the entry point, push the arguments far to the right.

Moving the own header into the sorted block has a cost. "formmain.h" is no longer the first include, so a missing include inside it could be masked by the headers sorted ahead of it. The sort also puts QtWebEngineCoreVersion between QStandardPaths and QVBoxLayout, which means it compares without regard to case. I need to check that no header relies on something included before it. Reordering could expose a header that is not self-contained, and then the build breaks in a way that has nothing to do with layout.

Besides this file, the option dialog, the web page view and the entry point get the same treatment. The message constants there are long: ProxyRestartMessage, CredentialTextMessage and ProxyListAddress now break before `=`. The empty override in the page class gains a space inside its braces. The lambda that reports lines in fetchFirstGenreLevels, passed as the last argument, keeps its body and captures exactly as they are. Only the breaks around it move. Other files probably need the same pass, and anything written later should be formatted the same way.

There is no behaviour to test. What has to hold is that the project still compiles after the include reorder and that running the formatter a second time changes nothing. If a format check can run in the build or in review, it should fail on any file that drifts from the layout. The existing tests should pass unchanged, which shows that only whitespace and include order moved.